In a right-to-left window, the highlights list lays out its rows wrongly. The subtitle line and the right-hand side text of the title row land on the opposite edge from where they belong. When the highlighted text itself is right-to-left, such as Arabic or Hebrew, the page number and the start and end positions around it get reordered and become hard to read. The EPUB reader's subtitle is English ("Page …, Color: …"), so it should read left to right even in a right-to-left window. Rows need to look correct in both directions.

In `paintRow` the leading alignment comes from `QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft)`, so in right-to-left it is already `Qt::AlignRight`. Rects go through `visual(...)`, which probably mirrors them for the layout direction. But a non-absolute alignment passed to `QPainter::drawText` is resolved again against the painter's layout direction. The painter probably inherits that direction from the widget, so the alignment flips a second time and the text ends up on the wrong edge. The title row's side text, drawn with a plain `Qt::AlignRight`, has the same problem. The simplest fix is to choose the edge myself from `layoutDirection() == Qt::RightToLeft` and add `Qt::AlignAbsolute`, so the painter takes the alignment literally. I do the same for the side text. I considered passing plain `Qt::AlignLeft` and letting the painter mirror it. I rejected that because the explicit, absolute choice states the intent and does not depend on how the painter's direction was set up.

The second line is built in `rowTexts` by concatenating "Page N, Color:X, ", the highlighted text, " , start - end". When that text is strong right-to-left, the bidi algorithm joins the neighbouring digits and punctuation to its run and reorders them. Wrapping the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it as a self-contained unit with its own direction. When the text is empty I add nothing, so the existing expectation "Page 0, Color:#FCB495,  , 5 - 9" still holds. A non-empty row now carries the two marks, so the test comparing "quiet" has to expect them around the word.

For `HighlightsListKind::EpubReader`, the subtitle is fixed English. In a right-to-left window its base direction would come out right to left and scramble "Page 2, Color:…". I wrap the already elided string in LEFT-TO-RIGHT ISOLATE (U+2066) and PDI at paint time, not inside `rowTexts`. That way `texts()` and the tests stay free of a mark that only matters for drawing, and elision still measures the real content. One edge case is elision cutting through the inner isolate and dropping its PDI. An unclosed isolate is closed at the end of the paragraph, so this should do no harm, though it needs a look in practice.

Alongside this, the note editor in the edit sheet should also start its lines on the reading direction's side and update when the layout direction changes, so the sheet matches the list. The spacing under the title in the non-text variant is adjusted there as well. Tests should pin down the isolate marks in `texts().second` for non-empty text and their absence for empty text. Alignment in a right-to-left window is easiest to check visually.